The employee form accepts text that the database cannot hold as typed. A name or other field longer than its column, or text with a NUL character, is not stopped. A name and designation that fit their own columns can still overflow a card, which stores them as "name, designation" in 255 characters. Such entries should be refused with a message naming the field and the limit. Separately, the settings file holds the departmental password in clear text. That file and its folder should be readable only by their owner, without changing the permissions of the user's general config folder.

Today checkForm looks at the employee ID, the date of birth and whether we are adding. Nothing checks whether the texts fit where they will be stored. A name longer than the EmpName column, or one with an embedded NUL, goes straight to the back end. Depending on the engine, it is then truncated, cut at the NUL or rejected with a raw database error. The card text is subtler. Each card writes name + ", " + designation into a column of 255 characters, so two fields that each pass on their own can still produce card text too long to store whole.

I want a single check the form runs before saving, formTextProblem, that returns a readable message or nothing. It walks Name, Designation, Address, Department and Grade against their employees columns with the shared column-text check. It then compares the combined card length with the text length of edbooked.EmpName, read from the schema rather than hard-coded. Refusing up front is better than clipping when the card is written. Clipping would quietly lose part of a name, and by then the employee is already stored and every card would need the same fix. The order matters: a name of 256 on its own should get the single-column message, not the card message.

The boundaries the test must pin down are exact. A name of 243 plus ", " plus a ten-character designation is 255 and passes. One more character gives 256 and the card message with both numbers. A name of 256 gives "Check Name, it must not be longer than 255 characters (it has 256)." A NUL in Designation is refused by name. For the accepted case the test also stores the employee, reads the name back whole, inserts the card text into leaves and confirms 255 characters survive, so it holds on every back end.

For settings, writing a value should leave the file at owner read/write only and its folder at owner read/write/execute. The test creates the XDG config folder, records its mode first, and checks it is unchanged afterwards, because that folder belongs to the user and not to us. It clears the settings at the end so other tests start clean.